When a Deraz transaction's EXEC comes back with something that is neither a list of results nor an error, the write is wrongly treated as having succeeded. This happens with a status such as OK, a number, a text, or nil on a transaction that watched no keys. Only a list can carry the results, so in these cases nobody knows whether the commands ran. Every road that writes in a transaction should report the outcome as unknown, naming the server and what EXEC answered, instead of claiming success.

Today judgeNoResults handles an EXEC reply that is not a list of results. A nil where changedReason is set becomes Discarded. Otherwise it asks derazReplyError whether the reply is an error, and when it is not, it simply returns. m_end is left alone, so the transaction ends as if nothing went wrong. That is the bug. OK, an integer, a bulk string, or nil on an unwatched transaction are not answers to EXEC. The server may or may not have run the queued commands, and the user has to hear "unknown" rather than "written".

I'm adding an End::NoResults value and setting it for every reply here that is not an error and not the watched nil. For the refusal text I now test exec.isError() directly and take exec.text(), instead of going through derazReplyError with m_rules.check. The refusal is told only when the reply is actually an error, so that detour no longer decides anything. The outcome switch gets a NoResults case that returns WriteOutcome::outcomeUnknown with client.atServer, saying "unexpected reply: EXEC answered %1, not a list of results" filled from m_status (the logged reply) plus HiredisClient::outcomeUnknownText(). The switch has no default, so adding the enum value forces this case to be handled. The header comments on changedReason and runCheckedBatch need rewording to match.

The test should go through every transactional road: save, update, removal, removal of a list element, import, commands and sample data. Each road is noted as watched or not. The test feeds each one a wrong-length array, OK, a number, a text and nil. All of these should be of unknown outcome, with the key lists read again and the server named in the reason. The exception is nil on a watched road, which must still be reported as discarded, with nothing written.